The viewer fault tests check message boxes by raw style numbers: 8 for a notice, 4 for a yes/no question, 0 for a plain OK box. Some also repeat the program's confirmation title string by hand. This is hard to read, and it breaks silently if the numbering or the title ever changes. The tests should name the kind of box they expect and take the program's question title from one shared place. They must go on asserting exactly the same prompts and behaviour.

At present this file calls OneMessage with bare integers. The fault-from-list test expects 8 three times, the FIFO comments test expects 8 for the read failure, the focus test expects 0, and the FIFO save-refusal check passes 4 together with a literal "【Yomiwa】Ver.1.1". The scripted dialogs service now stores a ui::MsgStyle instead of an int, and MsgBox takes that type too. The shared test header brings MsgStyle and its enumerators Ok, YesNo and Notice into the test namespace with a using-enum, and it defines one inline Title string. Other test files have already dropped their local ConfirmTitle and Title constants in favour of that shared one. So this file has to follow: with an enum type, the integer literals probably no longer convert implicitly, and the hand-written title is a duplicate.

The mapping has to stay exact. 8 becomes Notice, 4 becomes YesNo and 0 becomes Ok, going by how the sibling files translate the same numbers. The title argument becomes Title. I am choosing the named enumerators rather than casts like MsgStyle(8) because the point is readability. Box already turns the style into an int for its text, so comparisons stay stable.

Nothing else in these tests changes. The expected prompt texts, the queued answers, the watchdog checks and the button indices all stay as they are. I should still confirm that OneMessage's signature in the fixture accepts a MsgStyle and a title, and that no other test file in the viewer suite still passes numeric styles. No new assertion is needed. The existing tests already pin the style and title of each box, and now they do so by name.